In the growth test that checks each shape scales linearly, two property-set shapes build their fixture with the same inline lambda, copied verbatim. Both lambdas make a Tproperty holding one layer of n fields named f0 to f(n-1). The copies can drift apart without anyone noticing, and they bloat an already long table of shapes. I want the fixture defined once and shared by both shapes. The behaviour and what each shape measures must stay exactly the same.

Today the shapes array in Growth.EachShapeGrowsLinearly includes two entries, "SetField by position over each of n fields" and "EditFieldProperty of two listed attributes on each of n fields". Each passes shape<lxdom::Tproperty> the same construction lambda. It collects names "f" + number for 0..n-1, makes a shared Tproperty, calls Initialize, and then calls Creat with "L/" plus the comma-joined names and "F", "O", "A". Only the work lambdas differ. The duplication is the whole problem. If someone later tweaks the layer name or arguments in one copy, the two measurements would quietly be taken over different structures.

I'll hoist the builder into a local const lambda at the top of the test, propertySetOfFields, with a short comment, and pass it to both shape calls. A local lambda fits better than a file-level helper. The other shapes in this test appear to define their builders inline or use named builders like records, and this fixture only matters inside this test. shape takes a std::function<std::shared_ptr<T>(long long)>, so a captureless lambda returning std::shared_ptr<lxdom::Tproperty> converts cleanly. Each call still builds a fresh object per n, because the lambda holds no state.

There are no new edge cases. n = 0 still yields "L/" with an empty field list, exactly as before. No other code needs to change. The test itself is the check. Both shapes should still build, run their loops over SetField and EditFieldProperty, and pass the linear-growth assertion at size 2000 as they did before.